The grant token payload is declared privately inside the client's grant decoder, and the fake service keeps its own copy of the same shape. The two can drift apart, and the decoder's payload reading cannot be tested directly. The payload should be one shared record that both sides use, its reader errors should name the record, and a test should check those errors.

Today `decode_grant` parses the token's first segment into a `Payload` struct with its `json_record` in an anonymous namespace. The fake service defines a separate `GrantData` with the same two members, `exp` and `games`. Nothing makes the writer and the reader agree, and a test cannot reach the reader. I'll move the struct into the shared records header as `GrantPayload`, next to the service's other records. Its `json_record` goes beside the others and keeps the name "Payload", so reader errors stay as they were. The fake service then takes `GrantData` as an alias of it, and `decode_grant` parses into it.

The new grant test should parse `GrantPayload` directly. The input "5" should fail with a message naming "struct Payload". The input "[5]" should fail with "struct Payload with 2 elements", since both members are required and the array form is in key order. That pins the record's name and its member count.